Copying many small files is slow because each copy is flushed to disk on its own before it gets its name. Copies should reach the disk together and still never appear half-written after a crash. A stop mid-run should finish the file being shown and save that progress.

Today `WriteCopy` ends every file with `fdatasync`, and only then does `CopyFileUnnamed` link the unnamed file into place. So each file waits for its own flush. Dropping the sync would make things fast, but a power loss could then leave an empty file under the real name. I would rather split a copy into two steps. `PrepareCopyAt` writes the data and attributes without the target's name. `CommitCopy` names the copy once its data is on the disk, and `DiscardCopy` drops it. The caller can then put several copies on the disk at once and name them afterwards. The `/proc` flag becomes a namespace-level `g_procMissing`, because more than one function now needs it. A replaced target keeps the `stat` that was checked, so the commit can confirm it is still the same file.

The stop test has to change. With batching, counters such as `NewCount` probably move only when a batch is committed. The old trigger on `NewCount == 2` therefore no longer marks a clear point in the run. I will key the stop on `CurrentFile` being `s/f2.txt` instead. The test should show that this copy still finishes, so `t/f2.txt` exists, and that `t/f3.txt` does not. It should also show that three records are saved, that `ExecutionRunning` ends false, and that the next run completes the job. The execution loop probably needs to commit the copies already prepared when a stop arrives, not discard them, or work that was finished would be lost.